The program has no way to sync the organizer's tasks with a calendar server. People want their entries kept in step with a server account they set in the settings. Syncing should start from the saved account when the program runs. It should repeat on its own schedule. There should be a dialog for the account.

Program today owns only the Organizer core, held in m_core, plus the dialog pointers. Nothing on it stands for a sync engine, a keyring for the password, or the scheduler that runs syncs on timers and tells the tray. I want Program to own those three beside the core: a SecretStore, a SyncEngine working on the core object, and a SyncScheduler. Each goes in a unique_ptr, like m_core. I also want a Sync() accessor so the dialogs and tray can reach the scheduler. Building them in the constructor should not touch the network or read the account. So a separate StartSync reads the account from the settings file and starts the timers. That keeps start-up order under control, and the settings are probably loaded before it runs.

The account dialog, TSyncBox, sits with the other box pointers. It needs to report errors in the same words the tray uses. So the scheduler's error-text mapping becomes a static that takes a text lookup. The %1 fill goes through a helper that leaves a language text without %1 as it is, so Qt does not warn. I still need to check the member order of the three new members for destruction. A test should pin down that errorText gives the same text for each status kind from both callers. It should also check that a message text lacking %1 comes back unchanged.